When a recording is opened in the cue page and it has no .OBW envelope file, or the one it has is stale because the audio changed since it was made, the waveform views have no envelope to show. The operator then sets cue points with nothing to look at. Wanted: in that case the page works out an envelope from the audio in the background and draws it as it comes in. A short note under the markers says why this is happening. Once the envelope is complete, the note offers to save it as the .OBW file. Nothing is written to disk unless the operator asks.

Today, opening a recording calls `editor_.Open(working)`, lays out the views and stops there. Whatever envelope the description loading finds is what the views draw. With no .OBW file, or an outdated one, the views are empty or misleading. An envelope worker now exists (`editors/envelopeworker.h`) that can read the audio and produce points. There is also a `descriptions::CheckEnvelope` that reports whether the file's envelope is Missing or Stale. The cue page only needs to use them.

My plan is to start a made envelope right after `editor_.Open` in `OpenRecording`. It only runs when `AudioPresent` is set and the check reports Missing or Stale. For a present, current envelope the page behaves as before. Before starting, I clear the envelope in both `editor_.State` and `editor_.Initial`, set them present, and set their size to `kEnvelopeHeaderSize`. Then the views draw an empty but valid envelope rather than the stale one.

Points arrive on the worker's thread, so I poll them with a `QTimer` every 100 ms instead of having the worker call into widgets. `TakeNewPoints` appends into `State.Envelope`. I recompute `EnvelopeSize` as points plus header, clamped to `INT32_MAX` because the field is 32-bit. I also copy the points into `Initial`. Otherwise "Początkowe", which restores the opening state, would bring back a half-made or empty envelope. After each take that brings new points I call `repaintViews()`.

When the worker reports it has finished, the timer stops. If it reports an error, I log the file path and the error text and tell the operator the envelope cannot be computed. In that case there is no save link. If it succeeds, the note gets a rich-text link "zapisz jako .OBW", and I keep the stale/missing wording from the start so the reason stays visible.

Saving happens only on the link, because writing companion files unasked would surprise a station. The save is also guarded by `envelopeMade_ && envelopeFinished_`, so a partial envelope can never be written. The header takes the point count, plus the sample rate and channels from the worker. It also takes the recording's file stamp when `fileStamp` succeeds, so the next `CheckEnvelope` sees the file as current. The write goes through `descriptions::WriteEnvelope`, which writes a new file beside the old one and puts it in place in one step. On error it shows the DOS error code. On success it logs, clears `envelopeMade_`, and changes the note.

Teardown matters. Starting again, `Closing()` and the destructor must all stop the timer and the worker, so no stale points land in the next recording's state. In the destructor this has to happen before `preview_` goes. Reopening calls `stopMadeEnvelope` first, which also hides the note. The header gets the new slots, members and the label pointer.

Tests should pin down several things. A recording with a current envelope shows no note and starts no worker. Missing and stale files get a note and, in the end, an envelope of the right length. `Initial` tracks the made points. A failed read shows the failure note with no link. Saving writes an .OBW that `CheckEnvelope` then reports as current. Closing mid-computation leaves nothing running.